When the stored procedure that saves instance properties returns a reply that cannot be parsed, getClusterDetails should come back with an error. That error's message should start with "Stored procedure to save instance properties failed with an error [". Callers need this to tell a garbled reply apart from success or from other failures.

The test already checks failures such as a null Cassandra config and an unknown instance. It does not yet check what getClusterDetails does when procedure 0x1E4FDD52 answers with text that does not parse, such as "<not a reply". I think this is the call that saves instance properties, judging by the message I expect. How the parser handles that input now needs a look. It might be swallowed, it might surface a raw parser error, or it might leave destConfig in a partial state. What I want is for the parse failure to come back through the same error path as other procedure failures, with the same prefix and the parser's detail inside the brackets.

The test clears the stubbed failures, stubs the bad reply, calls getClusterDetails(true), and asserts IsError(). It checks only the message prefix, using rfind at position 0, and prints the full message if it fails. Checking only the prefix keeps the test from depending on the parser's exact wording. The production code that builds this error may need to change so a parse failure produces that text.